The HID decoder tests check less than they appear to. The game-controller decode test only confirms that the expected values land in the state. It never checks that the parser leaves alone the memory just before and after the values, although the compatible-device test already guards both ends of its output. The tests also pass the report sizes as bare 19 and 29 instead of the named report-size constants, so a size change would leave them silently stale. I want both decoders held to the same standard, with the tests reading from the same definitions as the library.

Today `DecodesNineteenByteReports` builds a plain `controller_state` and fills `values` with `kSentinel16`. It calls `parse_hid_game_controller_device` with a literal 19 and then compares `values` against the expected table. An off-by-one write just past `values` would not fail that test. It could also go unnoticed in practice, since the neighbouring stack memory is not inspected. The compatible-device test has no such gap. It decodes into the middle of a `std::array` that is `QUARN_CHANNEL_COUNT + 2` long and asserts that the front and back entries still hold the sentinel. I want the game-controller case to match it.

I can't copy the array trick directly. The parser takes a `controller_state *`, and carving one out of a `uint16_t` array would need a cast I don't want in a test. So I'll wrap the state in a small struct with a `uint16_t` guard on each side, both set to `kSentinel16`. Its constructor fills `state.values` with the sentinel as before, and a `guards_intact()` check asserts that both guards survived. This holds only if the compiler places the guards flush against the state. A `static_assert` that the wrapper's size is exactly `sizeof(controller_state)` plus two `uint16_t` pins that down, and the build fails if padding ever appears. That reasoning relies on the state's members being 16-bit. I should confirm that `values` is probably the whole of `controller_state`, or at least spans both ends of it. The assert proves there is no padding, not that nothing else sits between `values` and a guard.

The other half is the magic numbers. The decode and null-pointer calls for the game controller pass 19. The compatible-device decode, wrong-start and null-pointer calls pass 29. Those calls should use `QUARN_HID_GAME_CONTROLLER_REPORT_SIZE` and `QUARN_HID_COMPATIBLE_REPORT_SIZE`. The decode test already asserts the report size against the first constant, so the call and the check will agree. Other test files are moving the same way, replacing the hand-written export list with a shared table and index 24 with `QUARN_SBUS_END_BYTE`. Keeping this file on literals would be inconsistent.

I'll leave the refusal loops' lengths as literals on purpose: {0, 1, 18, 20, 255} for the game controller and {0, 28, 30} for the compatible device. They deliberately sit around the valid size and at the extremes of the `uint8_t` length. Spelling them as constant plus or minus one would read worse, although it would track a size change. I'm keeping them as they are for now. I'll also split the combined `lo`/`hi` declaration in the compatible decode test into two statements. It's a readability fix in line with the lint-driven tidying elsewhere, such as the `1U` suffixes and named unused parameters.

On edge cases, the refusal test for the game controller still uses an unguarded `state` and compares it to a saved copy. That covers the rejected inputs, because nothing should be written at all. The guards matter only on the success path, where the parser writes every slot. I'm not changing the compatible tests' sentinel arrays or the non-Windows faulting-page checks further down.

The test should establish three things for each game-controller case: the parse returns 1, every value matches the expected table, and both guards still read `kSentinel16`. The case name goes on each expectation so that a failure points at the report that caused it. The compatible tests should behave exactly as before, only now sized by the named constants.